The light intensity field in record forms accepts any value. A user can type 101 or -5 percent and it saves without complaint, even though the game only takes 0 to 100 percent. Out-of-range intensity should turn red and stop the save, as light radius already does. A negative stored word should also read back as a negative percent.

Right now the light intensity row is built with D::Percent and no check, so checkField never looks at it. Whatever percent the user enters goes straight into the stored word. The game's range is 0 to 65536 stored, which is 0 to 100 percent. I'll add a RowCheck::Intensity case that passes when v is within 0 .. 65536. Otherwise it reports the error in percent, because the user types percent and a raw 65537 would mean nothing to them. For negative v I convert the magnitude with percentOfStored and negate it. Then -5 reads as -5 and doesn't become a huge unsigned number.

That also means showStored has to print a stored word at or above 0x80000000 as a negative percent. Otherwise the field wouldn't read back what was typed. Light rows need to pass K::Intensity to makeRow. Tests should cover 101 and -5 being rejected on wall and misc records, and 100 being accepted on an item.